The system setup editor keeps its own copies of the drop-down texts (PV unit, decimal point, start mode, analogue output range and source, time unit and display), the station limit and the "MV" source code. These can drift from the parameter catalogue that the file layout and transfers use. Its RETRIEVE and SEND also bypass the shared transfer path that restore and Send use, so failures carry no reason from the link. The editor should take its choices and limits from the catalogue and run its transfers through that shared path. Its failure reports should then match the rest of the tool.

Today the setup_lists functions return hand-written vectors such as {"0.C", "1.F"} or {"1-5V", "0-5V", "0-10V"}. The form has its own kMaxStation of 31, and OutputIsMv compares the source code against a bare 2. RetrieveSystemSetupBlocks and SendSystemSetupBlocks go straight to the TQX calls and return a vector of strings naming what failed. The file layout is moving to read its rows from the parameter catalogue, and the group transfers now take a TransferContext and return a TransferResult. That makes this form the last place holding a second copy of facts the catalogue owns, and the last caller of the old block functions.

For the lists, I'll add a small helper in an anonymous namespace. It looks up the SystemSetup row by mnemonic with FindRow and copies that row's choices into a vector of strings. Each list stays a function-local static, so the lookup happens once, on first use, and not during static initialisation. The catalogue should therefore be ready by then. I copy rather than return a reference into the catalogue because callers already expect a const std::vector<std::string>&, and the catalogue's choices may well be a different container. The analogue lists come from the AO1R and AO1T rows. Both outputs use these shared lists, so I need to check that AO2R and AO2T carry the same choices in the catalogue. If they don't, the form is wrong for output 2. The helper dereferences the result of FindRow without a check. A misspelt mnemonic would crash on first use, so a test should touch every list.

The order of the choices matters as much as the texts. CodeOf probably maps a text to its index, and that index is what gets stored. So the catalogue's order must be the order the controller's codes follow. For AO1T that means "MV" has to sit at the index kAnalogueSourceMv names. That is 2 today, so the constant has to hold that value.

kMaxStation leaves both this file and the group transfers. It has to be declared once in a header both already include, probably the group layouts one, and the same goes for kAnalogueSourceMv. The Stn list runs from 1 to kMaxStation, while StationOf's comment speaks of 0..31. That behaviour is not mine to change, but with a shared constant both bounds now follow it.

Retrieve and Send keep their shape: a wait cursor around the transfer, Show() inside it, then ShowTransferFailures after it. The only differences are that they pass Link() and a TransferResult. So ShowTransferFailures needs an overload or a new signature taking the result, probably using its failed entries and their causes. The StationChange pointer still goes through SendSystemSetup, and the station message is still shown afterwards. Since the form no longer calls TQX directly, the link/tqxcomm.h include can go. I need to check that Link() is available on the form, probably from its base class.

Tests should pin down several things. Each setup_lists function must equal the catalogue choices for its row, in order, and Stn must have kMaxStation entries. OutputIsMv must be true for the "MV" text and for a stored code of kAnalogueSourceMv when the text is unknown. Using a fake context, a failed read must leave the record unchanged and report the block with the link's reason. A SEND that changes STN must still show the station change message.